The soundpack updater takes whatever names and hashes the host lists and writes them into the local manifest. A name or hash holding a carriage return, tab or other control byte, or an entry whose line is longer than the manifest reader accepts, does not read back as the same entry, and can damage the entries after it. A listed file named like the manifest's temporary file can also overwrite what the end-of-run save relies on. Such entries should be skipped and logged like other refused names, so that every saved manifest reads back whole.

Today the engine test builds the protected set by hand, adding "update_manifest.lst", "update_exclude.lst", "download.lck", "tmp/" and "custom/" through add_protected_name. The updater probably does the same in its own code. Two copies of that list can drift apart, and the manifest's temporary file, "update_manifest.lst.tmp", is in neither. I want one function, kelv_soundpack::protect_own_files, that both the updater and the tests call. Then adding the temporary file protects it in both places at once.

The bigger gap is that name_is_refused only looks at where a name points. It does not ask whether the manifest can store it. A line-based reader splits on a CR inside a name. A tab, an escape sequence or DEL has no place in a line either. A line longer than the reader's buffer gets cut, and the rest probably spills into what is read as the next entry. I could escape such bytes in the manifest instead. But that changes the file format, and it would still let odd names onto disk. It is simpler to refuse them when the entry is taken, so that is what entry_is_taken will do. It answers 1 or 0, and it also applies the name refusal, because "../a.ogg" and "update_manifest.lst.tmp" must still come back as not taken.

The length rule has to match the reader exactly. A saved line is the hash, a blank, the size, a blank, then the name, and the whole line must fit in 1023. I will reserve ten places for the size, whatever the actual value is. That keeps the check independent of the number, and 2147483647 still fits. As a result, a name of exactly 1023 − hash − 12 bytes is taken with a 32-character hash and a size of 100, and one byte more is refused. A hash one character longer takes a byte away from the name. Control bytes are refused in the hash as well as the name.

Some edge cases must keep working. Blanks and punctuation inside a name stay allowed, since the name is the rest of the line. Bytes at 0x80 and above stay allowed, so a Latin-1 "café" is still taken. The temporary-file protection applies only at the top of the pack, with or without a leading "./". A file called "sub/update_manifest.lst.tmp" is fine, and so is "update_manifest.lst.tmp.ogg".

For the updater itself, a refused entry must show up in the log as "Skipping file '…'." like any other refused name. It must not fail the run. The end-to-end test on port 80 can serve names containing CR and tab, a name made long by nested 200-byte directories, and the temporary file name. It then checks that each one is skipped with that message.

In the unit test I want more than the yes-or-no answer. For every taken entry without a slash, I will save a manifest that also holds a second entry, "after.ogg", and load it again. The count read back must be 2, the entry must be found by its name with its size intact, and "after.ogg" must still be there. That pins down the real promise: what the engine accepts, the manifest returns whole. A boundary-length name is the case most likely to break that if the limit is off by one.